The list-file store hangs on global state. Saving, loading and counting questions all go through a shared global file list, and a format check pops up a warning dialog. Tests and the command-line tool have to fill and clear that global by hand and record dialogs. The store should be an object each caller holds, and format problems should come back to the caller as errors rather than being shown to the user.

Today the render test's setup appends a TEdtFileInfo to the global FileList and calls the free function SaveQuestions(0, Questions), and cleanupTestCase has to clear FileList so that state does not leak into other tests. GetQuestionCount, ReadQuestion, LoadQuestions, SaveQuestions and AddQuestion all resolve their index through ListEntry on that shared list. CheckFileFormat calls ShowWarning and returns a bool, which forces the dump command to wrap it in a TMessageRecorder. I am turning these into const members of TListStore and having CheckFileFormat throw EVelmoError, matching the failures the store already throws, so the callers' existing catch blocks cover it.

Every caller has to follow. The editor form uses its own FStore, the dump command lets the exception reach its existing try, and the list-build test expects no throw. Here, a local TListStore built on Dir.path() gets the entry through AddFileInfo and then saves. cleanupTestCase loses its FileList.clear(), but FreeSceneBitmaps stays. The test has to pin down that the render list is written at index 0 without any global being touched.